When the character selector's touch is taken away in the middle of a drag, it keeps the drag's speed. This happens when the selector leaves the running scene, or when its screen asks for the next one and keeps playing until that one shows. The selector then glides on to another character and selects it, even though the player never finished a choice.

A touch taken away should pick nothing. The rest of that finger's movement should move nothing, and the selector should settle on the character it was on. When the selector is put back, it should be registered for touches once, and a new tap should pick normally again.

This behaviour should be written down as a test now, so a fix can be checked against it.

The selector tests already have a fixture, CharacterSelectorTest. It can create free characters, build a selector from selectorModel(200), advance it with run(), and make touches with touchAt(). Those tests drive the selector directly, though. The bug is about what happens when the touch dispatcher stops delivering to the selector partway through a drag, so the finger has to go through the real CCTouchDispatcher. I will derive a small HeldSelector fixture. Its finger() helper wraps the touch in a CCSet and calls touchesBegan, touchesMoved, touchesEnded or touchesCancelled. It clears the stored touch on a begin, so each new finger is a fresh touch. A hears() helper asks the dispatcher's isRegistered whether the selector is listening. For this I need the CCSet and CCScene headers.

There are two ways the touch gets taken away, and both should be covered in one test. In the first, the selector sits directly in a scene and is removed with removeFromParentAndCleanup(false), as a menu being left. It is later added back, as the menu being entered again. In the second, the selector is built by a QZPScreenUi from the start screen's model and found among ui->objects(). Then ui->replaceScene is called, and the selector stays on screen while the next scene is pending. I loop over both cases, with TearDown and SetUp between them so each starts clean. I hold a RefPtr to the selector so that removing it does not free it.

The set-up uses five free characters with the third (index 2) selected. After the scene runs and the selector settles, the finger begins at the selector's world-space middle. It then moves 60 points right, which is flick speed but short of the next item. After that I take the touch away and expect isDragging() to be false. The finger keeps going to 160 points and lifts, and scrollTarget() must not change. After run(selector, 300), both currentIndex() and the settings' selectedCharacter() must still be 2. Only in the removal case do I then put the selector back. I check that it hears touches and that a captured log has no "delegate already registered". Finally, a tap one item to the right must advance currentIndex() by one.

There are some edge cases. With cleanup set to false, the selector's scheduling probably survives the removal, and that may be exactly why the leftover speed keeps gliding. The re-registration check guards against a fix that registers a second time without first unregistering. In the screen case the selector is never removed, so the put-back part is skipped. I assert that the index before the new tap is below 4, so a tap to the right has somewhere to go.

As the code stands, the drag's speed outlives the taken-away touch, and the selector glides on to the first character and selects it. The test would fail. I will add it with the DISABLED_ prefix and a comment that records this, so it states the wanted behaviour and can be enabled when the selector's handling of a lost touch is corrected. That correction, in the selector's exit and cancel handling, still needs its own look.

The HUD joystick has the same kind of exposure. When a pause replaces the HUD, the joystick leaves the scene while a push may be held. Its field tests should check that the push ends and that each new HUD's joystick is registered exactly once.